After a high-rate burst from the serial device ends, the process stays at its peak memory use. The megabyte-sized read buffers and the port's freed 32 KB blocks remain resident. Memory should return to the system once streaming stops, while sustained streams keep reusing their buffers.

Today takeFromPort() returns empty when nothing is available. Otherwise it reads into one of the two m_inboxes, reusing whichever is unshared so that each read does not fault in fresh memory. That reuse pays off during a stream of up to kReadBufferBytes. When the stream ends, though, those inboxes keep their megabytes indefinitely. The port's own 32 KB blocks around small device reads are freed but probably still resident. Nothing ever gives any of this back.

I'll treat a read of kStreamBytes (256 KB) or more as streaming and record it in m_streaming. A smaller read that is not empty reads the available bytes directly into a plain QByteArray. It still decodes parity marks when m_parityMarking is set, and it bypasses the inboxes. If the previous read was streaming, that first small read also clears both inboxes and calls giveFreedMemoryBack() from the new FreedMemory header. I'm tying release to this transition, not to every small read, so that the trim costs nothing while the device idles.

Tests should pin down three things. Inboxes persist across consecutive large reads. The first small or empty read after a stream clears them exactly once. Small reads still decode parity correctly.